Three PostgreSQL benchmarks each hand-write the same steps after copying seeded rows: turn on synchronous commit, analyze, vacuum, then reset. One of them even orders the steps differently. They should all prepare the server the same way, so their timings stay comparable and cannot drift apart.

In the staff-queries benchmark, main copies the members and then runs SET synchronous_commit = on, ANALYZE, VACUUM and RESET synchronous_commit over every table. The list-model benchmark does the same for xsc. The member-list benchmark sets synchronous commit before the copy and finishes with VACUUM ANALYZE hy. The order matters because the test server commits asynchronously, and VACUUM marks no page all-visible until its rows' commit is flushed. With a synchronous ANALYZE first, the copy's commit is flushed before the vacuum, so counts can read an index alone, as they would on a long-autovacuumed shop server.

I'm putting one inline helper, vacuumAsAShopServer, in the shared bench header. It takes an optional table name, and an empty name means the whole database. This benchmark calls it with no table, so it keeps its database-wide behaviour. A quick check is a count plan showing an index-only scan with zero heap fetches.